Each A* expansion in run_search spends more time on open-queue work than it needs to. The first improved neighbour always replaces the expanded entry at the front and sifts down from the root, even when it belongs far back, while better entries climb up from the bottom. I want expansions to do less heap work, with the same paths and the same expansion order as today.

Right now the loop reads open.first() and leaves that entry in the heap while it expands it. The first neighbour whose cost improves calls replace_first, which sifts down from the root. Every later neighbour calls insert and climbs up from the bottom. If no neighbour improves, remove_first runs at the end. Doing it this way is fine because nothing reads the queue during the expansion. The waste is in which entry gets the root pass: it is simply whichever improved neighbour came first. If that entry belongs deep in the heap, it travels all the way down. Meanwhile a smaller sibling, which probably belongs near the front, makes a long climb up. I could sort the neighbours before queueing them, but that adds a pass over the edge run. Instead I hold one entry back, always keeping the smaller of the held entry and each new one, and insert the larger. When the expansion ends, the held entry goes in through replace_first. I will put this in a small FrontRefill helper next to OpenQueue, so run_search only calls add and finish and loses its front_replaced flag.

The tricky edge case is an inserted entry that goes before the expanded one, which can happen with ties or an inconsistent heuristic. Such an entry could climb past the front while the expanded entry is still there, and the later replace_first would then remove the wrong entry. In that case add must take the first entry out immediately, and from then on everything goes through insert. finish has to cover three cases: nothing was added, something is still held, or the first entry has already been taken out. Tests should cover zero, one and several improved neighbours, and a neighbour whose key precedes the expanded entry's key. They should also check that the expansion order and the returned paths stay the same, which is probably guaranteed if priority_key is unique per entry. I also want to tighten the sift-down loop in the queue at the same time.